The Excel report writers (single-analyte, multi-analyte, potency, plate-formatted, and the shared chart writer) currently decide for themselves how the standard-curve chart pictures in a workbook are produced. This ties the workbook-writing code to the chart-rendering code. It also leaves callers no say over where those pictures come from. Callers should instead hand each writer the chart-picture source it uses when it is built, and every call site should pass the project's standard one. Workbooks must come out exactly as they do now: the same sheets, the same charts, and equal pictures still stored once.

Today every Excel writer is built from just an experiment id and a test. For example, SingleAnalyteExcelReportWriter takes quantitative and test, MultiAnalytePotencyExcelReporter takes potency and test, and ChartWriter takes m_quantitative and m_test. The standard-curve pictures each workbook embeds are therefore made somewhere inside the writers. The final report writer shows the same coupling from the other side: its renderChart builds an ExperimentReporter only to call makeStandardCurveChart on it. Chart creation for reports lives on the reporter object, and every report path reaches it implicitly.

I want the source of chart pictures to be an explicit constructor argument on the writers. The caller then decides where pictures come from, and the workbook writers probably no longer need to know about the chart view classes at all. I'm adding a small ReportChartPictures unit that owns this. Its create() returns the standard picture source the writers take as their new third argument. A static makeStandardCurveChart takes the experiment id and test alongside the curve name, sample groups and analyte id, so the final report writer can get a chart view without building an ExperimentReporter first. I'm not adding a defaulted parameter that falls back to building pictures internally. A default would keep the hidden dependency alive and let call sites silently skip the choice. Making the argument required forces every construction to be updated, and the compiler will find the ones I miss.

That means touching every place a writer is constructed. This covers the analyze widget's Excel and plate-formatted exports, the scripted export path that uses std::make_unique, the tool that dumps sample workbooks per experiment, the unwritable-names test, and this workbook test file. In the workbook tests I need to update ChartWriter in chartsTileAndKeepTheirSize and all the MakeWriter lambdas in workbooks_data. The same goes for the direct constructions in singleAnalyteSheetLayout, statisticSheetNamesItsValueUncleaned, plateFormattedGrids, plateFormattedCellsHoldOnlyWellValues, potencyControlCurveAndCharts, summaryColumns and experimentWithoutCurves. RefusingWriter is a test helper that derives from a writer. Its constructor has to accept and forward the third argument too, so I need to check where it is defined. The raw-data writers take only the test and embed no curve charts, so they stay as they are. ExperimentReporter itself is still built with two arguments in plateFormattedGrids to compute expected values, and that usage does not change.

One detail matters for the edge cases. Each writer gets its own ReportChartPictures::create() rather than one shared instance. That keeps any per-workbook state isolated between workbooks, including the de-duplication that keeps one copy of equal pictures. Experiments without curves and writers with no analytes chosen must still produce zero charts, and the picture source should never be consulted in those cases. Whether create() hands back ownership through a smart pointer or some other handle is something I'll pin down in the new unit. The call sites only pass it along.

The final report writer keeps its behaviour. It still gets a QStandardCurveChartView for the given curve, sample groups and analyte, applies setChartFonts, and renders it offscreen. Only the place the view comes from changes.

The existing workbook tests are the right guard, and they should pass unchanged apart from the constructor calls. workbooks_data already records the expected sheet list and a chart count for each writer: -2, -1 and 0 for the single-analyte cases, 6 for multi-analyte and plate-formatted, 2 for potency and 0 for potency with no analytes chosen. chartsTileAndKeepTheirSize checks tiling, size and the single stored copy of equal pictures. potencyControlCurveAndCharts covers the potency charts, and experimentWithoutCurves covers the empty case. If any count or layout shifts, the new source is not producing the same pictures the writers made before.